The main window accepts only one kind of drop today: a single local file, which it opens. If someone drags a formula written as LaTeX, for example from a web page or a text editor, the window refuses it. Dropped LaTeX text should be read as a formula and added to the end of the current one. The document should then count as changed, and a single undo should take the whole addition back. If the text cannot be read as LaTeX, nothing should change and the user should see a German message that says where reading failed. Web addresses should still be refused.

Today the drag-enter handler accepts a drag only when `DraggedFile` returns a path. That path is a single URL that is a local file. The drop handler opens that path through `OpenFromOutside` and otherwise does nothing. Plain text carries no URLs, so `DraggedFile` yields an empty string and the window rejects it. Nothing in this path converts text into formula entries, even though the project already has `FormulaFromLatex` for reading LaTeX into a line.

I need a second test for what counts as a "text" drop: the mime data has no URLs and its text is not empty. Dragging a link from a browser usually gives both the URL and its string as text. Requiring an empty URL list keeps a web address refused and stops it from being read as LaTeX. I could accept any text that happens to parse, but that would turn `https://…` into a row of terms, which nobody wants. The order also matters: a local file is checked first and keeps its present behaviour.

On drop I accept the action and queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, as `OpenFromOutside` already does. The error message is modal, and opening it inside the drop event would block the drag source. The queued routine reads the text with `FormulaFromLatex`. On failure it shows "Der Text ist keine lesbare Formel in LaTeX." followed by the error's `Describe()` and returns without touching anything. If the parse gives zero entries, it returns quietly. Otherwise it moves the entries onto `RootLine` and repaints. It then calls `SetChanged` and `RecordStep` once, so that one undo covers the whole insertion. Moving the entries, not copying them, needs a tree helper, probably `AppendEntries`. That helper must leave blanks behind in the source line so that releasing both lines frees each part exactly once. A separate tree test should pin that down under the sanitizers. The form's header also needs the new member declared.

Edge cases: text that is only whitespace is not empty, so it reaches the parser. It either gives no entries, which is a silent no-op, or an error message. Malformed input such as an unclosed `\frac{1` must leave the outline and the changed flag untouched. A URL drop that also has text must still be refused.

In the tests, I extend the drag-enter data table with a text column. One local file and plain LaTeX are taken. Two files, a web address with or without its own text, and nothing at all are refused. A drop test parses the same LaTeX independently to build the expected outline. It checks that the outline equals the old one plus that, that the title ends with "*]", that undo is enabled, and that one undo restores the outline and clears `Changed`. A second drop test answers the message box and checks that the message starts with the German text and "Zeile 1, Spalte", and that the outline is unchanged.